The electronic balance body is painted by two identical blocks of code: one in the density scene's drawBalance and one in the heat scene's drawScale. They must be kept in sync by hand. I want a single shared way to draw the balance, so both apparatuses always look the same and a style tweak happens once.

Today drawBalance builds a vertical QLinearGradient over kBalance from (232, 237, 244) to (204, 212, 224), strokes it with a 1.5 px pen in (120, 136, 160), and fills a rounded rect inset by 0.75 on the left, top and right, with radius 7. It then calls LabScene::drawDisplayFrame on kFullMassBox with Layout::kAnswerBox. The heat scene's drawScale does exactly the same thing with kScale and kHeatMassBox. The only differences are the body rectangle and the display position. LabScene already holds shared painting helpers such as drawDisplayFrame, so a static helper there that takes the body rect and the box point fits the existing pattern. That is better than copying a free function between scenes.

drawBalance keeps drawing the pan post and plate before the face, so the paint order does not change. The heat scene drops drawScale and calls the helper directly, and the header gets the declaration. A render comparison of both scenes, before and after, should show pixel-identical output, especially the display frame position.